Saving over an existing file with MSaveFile loses that file's permissions. A file the user had restricted to owner-only access comes back with whatever mode a freshly created file gets, so others may be able to read it. Replacing a file should keep the mode it already had.

MSaveFile::open already stats the target, but only to refuse a directory with EISDIR. It then creates a new file, writes to its descriptor, and on commit that file replaces the target. The replacement's mode is that of a new file, probably the creation mode filtered by the umask, not the old file's. That is why an owner-only file loses its restriction. I'll keep the result of the existing stat in an exists flag. After the descriptor opens, when the target existed, I'll fchmod m_fd to target.st_mode & 07777. Using fchmod on the open descriptor avoids a second lookup by path, and the mask drops the file-type bits. When there is no prior file, nothing changes.

In the test I write private.kxd and set it to ReadOwner|WriteOwner. Then I save new content through MSaveFile and commit. I check that the content is now "new", that both owner flags remain, and that no group or other read or write bit appears.